The tool that drives a write run against a loopback DW-6000 stops matching how the editor now addresses the synthesizer. Writes should be addressed the way the editor now addresses the DW-6000, not by a bare channel number. Its generated settings should mark the synthesizer's channel as chosen, since a write now waits until that channel is known, and otherwise the tool cannot exercise the write path.

This program writes an ini file for its MidiDevices section that names the loopback input and output ports and sets the control ports to None. It then runs write jobs by building a write from the jobs, link.Held(), the bank flag and link.Channel(). Elsewhere the link is moving from a raw channel to an address, which supplies the sysex nibble for the 3n format byte. The writer's constructor now takes link.Address(), as the library's WritePatch and WriteBank calls do, so this call site has to follow.

There is also a new rule in the library: a backup or a bank write is refused until the DW-6000's channel is confirmed, either by a program change seen from the panel or by a channel chosen on the Midi page. A headless run will never see a panel program change. So I add SynthChannelSource=chosen to the generated ini, which should make the configured channel count as confirmed. I still need to check that the settings reader spells that key and value exactly this way. A test should pin down that a bank write through this harness actually starts and ends, instead of stopping on the channel-unknown message.